Every command now pays to set up the HTTP client at startup, including help, version, status and forget, which never talk to a relay. Those commands should start quickly without loading libcurl or TLS state. Only commands that actually post should pay for the client.

Today main calls relayInit right after ignoring broken pipes and before it even checks argc. If relayInit fails, main prints the error and exits 1. So a bare "help" or "version" brings up libcurl's global state and the shared cache, and it can fail on HTTP setup it never uses. The relay header currently says main must call relayInit once before any command runs, and that post refuses to run without it. The other side of this change turns that around: post sets up the client on first use, held in a function-local static, and repeated calls return the first call's result.

In this file, that means dropping the relayInit call, its error path, and the relay/post.hpp include, which was only needed for the call. I replace the comment with one saying the first relay call sets up the client, so help, version, status and forget start without it. A setup failure now shows up as a post error instead of a startup exit, so I need to check that the posting commands still report it and exit non-zero. A test should confirm that help and version succeed without touching curl, and that two posts in one run reuse a single setup.